Several rough edges in the main window. After monitors change between runs, a stored window position can leave the title bar off every screen, so the window cannot be dragged back. When F1 finds no program that will open the help file, nothing useful happens. The status line does not show that the current tag has unsaved edits, or that "Read Tag" is limited to one tag kind. On quit, the companion windows' open state is not remembered, because their closing during shutdown gets saved instead.

Today the destructor always calls SaveMainSettings, even after the close has already saved. By then the quit has closed the companions too, so the second save records them as closed. The info window's closedByUser handler also unchecks actShowInfo during shutdown. I'll add a closing_ flag that makes that handler return early while we close. The destructor will save only when settingsSaved_ is still false. Both are cheap guards and keep the existing save path.

For F1, I want the handoff to the desktop to be replaceable, so it becomes a std::function openExternal that returns false when no program takes the URL. It defaults to QDesktopServices::openUrl in the constructor. When it fails, the help opens in a dialog of our own, probably a QTextBrowser, exposed through helpWindow(). A setHelpFolder setter lets tests point at a folder other than the program's. For the title bar, KeepTitleBarReachable will call the pure KeepTitleBarOnScreen helper with each screen's availableGeometry. Keeping that helper free of widgets lets it be tested without a display.

The status line becomes a row: labStatus_ stretches, and labReadChoice_ and labModified_ sit beside it. labModified_ follows TagEditor::modifiedChanged. labReadChoice_ is probably filled from ReadChoiceNote, which is empty for "version 1&2". Both get accessors so tests can reach them. Tests should cover these cases. A frame whose top strip lies on no screen moves onto the screen it overlaps most, or the first screen when it overlaps none. A window narrower than kTitleBarGrip stays put when its whole width is on a screen. When openExternal returns false, a help window appears. Closing the main window leaves actShowInfo's stored state as the user had it, and the destructor does not overwrite it.